The observer's eye height above the ground, which the OFFSETA field holds, goes by several names across the fly-through and line-of-sight code: offsetMetres, heightOffset, offsetA and centreOffset. It is easy to confuse with offsetB, the height added to every target, or with some other offset. Reading the code or calling these functions then takes guesswork about which height is meant. The wanted outcome is one clear name for the eye height everywhere it appears. Behaviour must stay exactly as it is today.

In this header, PlaceLinearCamera, LinearTrack and AroundPointTrack take the eye height as a parameter called offsetMetres, and RadialObserver stores it in a field of the same name, commented only as "OFFSETA". The callers that build fly-through tracks from a globe pass it in as heightOffset. The viewshed limits struct calls it offsetA, and the radial line-of-sight observer calls it centreOffset. In PlaceLinearCamera the value is both the camera's height above the vertex and the rise that, with the inclination, sets the horizontal distance back from p0. "Offset" says nothing about which of these it is, and offsetA sits right next to offsetB, which means something quite different.

I am renaming all of them to eyeHeight. Where a struct member has a field name, I note OFFSETA in its comment so the link to the data stays clear. I considered eyeHeightMetres to match the other "...Metres" members, but the comments already give the units, and the shorter name matches kEyeHeightWithoutField, which is already in use. This is a pure rename. No arithmetic, default value or field read changes, so the 2.0 default on the line-of-sight observer and the OFFSETA lookup stay as they are.

Since struct members change, every designated or member access has to follow: o.offsetMetres in the radial track builder, l.offsetA where LimitsOf reads a feature, and any use of centreOffset. The compiler will flag most of these, but tests and bindings still need a search. Existing tests should pass unchanged. A quick check that PlaceLinearCamera still returns heightMetres plus the eye height is enough.